When an analysis file already sits beside a recording, importing that recording trusts it without checking. If the file was cut short or belongs to another recording with the same base name, the import fails on every try. Instead, the import should analyse the recording again and then succeed.

Today importAudioFile treats any existing ".awi" at AnalysedWaveName::pathFor(audioPath) as good and returns true at once. The header only offers pathFor and matches, and matches compares names, not content. So a half-written file, or one left by another copy of the program for a different recording, breaks every import of that recording. I'll declare isUsable(awiPath, frames, why) beside matches. It reports whether the file can be read whole and whether its audio ends at the recording's frame count. The optional QString* gives the reason for the debug log. Taking frames as std::uint64_t means including <cstdint>. Checking content rather than names is what catches the foreign-copy case.

The caller first runs checkAudioFile to get the frame count. If that check fails, it keeps the old early return and lets the caller refuse the recording. A test should cover three cases. A foreign file and a truncated file each trigger exactly one new analysis with no error box, and the rewritten file then passes isUsable. A whole, matching file is used as it is, with no progress dialog.